The command-line tool cannot play haptic files or draw their waveforms. Every parsed command goes straight to the generic job runner, which does no playback or drawing. Playback and waveform drawing should work when the build includes media support. Builds without Qt should say clearly that the feature is missing and exit with a failure status.

Today main parses the command line, builds JobStreams from std::cout, std::cerr and whether stderr is a terminal, and passes every command to RunJob. After that it flushes std::cout and reports a write failure. The parser probably already knows Job::Play and Job::Waveform, or will once the related changes land, but RunJob has no way to play or render. That work needs Qt, and the plain job layer should not depend on it. So I branch on the job kind in main. When TACTORIA_CLI_MEDIA is defined, I include cli_play.h and call RunPlay or RunWaveform. Otherwise I print a message saying this build has no playback or drawing.

I start status at kExitFailed, so a build without media returns a failure code rather than success. All other jobs still go to RunJob unchanged. The stdout flush and write-error check run after either path. The build system has to define TACTORIA_CLI_MEDIA and link Qt only for media builds, and that still needs a look. Tests should pin two things: a non-media build given a play or waveform command exits with kExitFailed and prints that message, and non-media jobs behave as before.